The `DataFunctions` test helper does not match the project's formatting style. Its string concatenation is wrapped in an odd place, and it puts an if/else on single lines. Reformat it to follow the formatter's conventions so automated format checks pass and the file reads consistently. Behaviour must not change.

`DataFunctions` takes the script text between `start` and `end + 2` and joins it, with a newline, to the slice from the `dot` div up to the `STShadow` div. It then scans that text with the `buffer` regex. A match without a captured group means a new `function`, so `names` is cleared. A captured `vN` name is inserted, and the test fails if the name is already there. Finally the numbers are masked. The logic is right, but the layout is not what the formatter produces. The concatenation breaks after the `+` mid-expression, where the formatter would put the whole right-hand side on a continuation line. The `if`/`else` is also compressed onto single lines, where the formatter puts each branch body on its own indented line.

I only change whitespace and line breaks. I keep the unbraced branches rather than adding braces, so the output matches what the formatter emits. Nothing else needs to change. The existing tests that call this helper should give identical results, because the substrings, the regexes and the `EXPECT_TRUE` message text all stay the same.